When a project is exported to AAF, a clip that starts before 00:00 is cut at zero: its source moves on by the cut, and what is left of its fade-in goes into its gain curve. The chunks written for a fill layer do not get this treatment. A chunk that begins before 00:00 is written as it is, with a negative start. It should be cut at zero the same way a clip is, so that it starts at the level the layer has at that point. A chunk that lies wholly before zero should be left out and not counted.

Today `AppendAafClip` already handles a clip that starts before zero. It works out the cut, moves the entry to position 0, moves `sourceOffset` on by the cut and shortens the length. It sets `fadeIn` to 0 and passes `CurveAfterCut(clip, cut, e.length)` as the gain curve. That curve takes the clip's own curve over what remains and multiplies it by what remains of its fade-in, in the layer's fade shape. `AppendAafFillChunkClips` builds one `Entry` per chunk and interpolates a curve from the clip's curve. It then only checks `e.length >= 1` before calling `AppendAafEntry`. Nothing looks at `e.position`, so a chunk placed before 00:00 goes into the list with a negative position and its full fade-in.

The fix is for fill chunks to go through the same cut. The cut logic belongs in one place, not copied inline. `CurveAfterCut` is the obstacle, because it reads `clip.curve`, `clip.fadeIn` and `clip.length` straight off an `AafResultClip`. A chunk has its own interpolated curve, its own `fadeIn`, and its own length, which is not the clip's. So I'll make `CurveAfterCut` take the curve, the fade-in length and the whole length as separate arguments. `AppendAafClip` then passes `clip.curve`, `clip.fadeIn`, `clip.length`, which keeps its behaviour as it is. I could have built a fake `AafResultClip` for each chunk, but that would hide which fields matter and would be easy to get wrong.

Next I'll add a small helper in the anonymous namespace that appends a chunk's entry and returns whether anything was written. If `e.position >= 0` it does the old thing: it drops entries shorter than 1 and appends the rest unchanged. Otherwise it sets `cut = -e.position` and records `whole = e.length` before changing anything. That ordering matters. The own curve must be sampled across the chunk's full original span, so the sample at the cut lines up with where the chunk really is. If it used the shortened length, the curve would be stretched.

If `cut >= whole`, the chunk lies entirely before zero. The helper returns false and the counter in `AppendAafFillChunkClips` is not bumped. If not, it moves the position to 0, moves `sourceOffset` on by the cut and takes the cut off the length. Because cut is strictly less than whole, the remaining length is at least 1. It computes the curve from `e.fadeIn` before clearing it, since the fade-in length feeds the curve. Then it zeroes `fadeIn` and appends. Any fade-out on the entry stays as it was.

There are two more edge cases. The first is a chunk with no own curve whose fade-in ends before the cut. Then `curve.present` stays false and the entry goes out with no curve, which is correct. The second is a chunk that starts exactly at zero. It takes the old path because the check is `>= 0`. The return value of `AppendAafFillChunkClips` now counts only chunks that were written. Callers that compare it with the number of chunks probably already expect it to be smaller when short chunks are dropped, but that is worth a look.

Tests should cover a fill layer whose first chunk starts before 00:00. Its entry should be at position 0, its source offset moved on by the cut and its length shortened by the cut. Its `fadeIn` should be 0, and its curve's first point should equal the layer's fade level at the cut times the chunk's own curve there. A second case is a chunk wholly before zero: it should be left out and the count returned should drop by one. Existing tests of clips cut at zero should pass unchanged.